The test database helper always opens a private in-memory SQLite database. Some tests need the same data to be reachable as a real file, so that a second connection can open it too. Tests should be able to name a file, while existing callers keep getting an in-memory database.

Today the TestDatabase constructor takes only a list of SQL statements. It registers a QSQLITE connection under a name built from a fresh UUID, points it at ":memory:", opens it and runs each statement. An in-memory database exists only for the connection that made it. The upcoming last-page tests probably query the same data through more than one connection, which an in-memory database cannot serve. That likely includes queries built on QSqlDatabase in the new last-page code.

The smallest fix is an optional file path on the constructor. When it is empty, the helper keeps ":memory:"; otherwise the path becomes the database name. The open-failure error path and the statement loop stay as they are. I still need to give the declaration a default empty QString so existing callers compile unchanged, and to check how any file gets removed afterwards. A test should confirm that statements run against a named file can be read back from a separate connection to the same file.